The comments in the kill-test file for `tavo list` and `tavo script` have grown into long paragraphs. The header restates every assertion the test makes, and the helpers around the versions folder and the old-file restore explain themselves at length. Someone reading the file has to get through prose that repeats what the code and the assertions already say. I want these comments cut down to short statements of intent that still give the non-obvious reasons and keep the soak-run hint. No behaviour should change.

Right now the header comment says a lot. It covers SIGKILL at random moments during `tavo list` on a large ordine.txt of older lines and during `tavo script` saving a document. It says versions are kept by hard link or, in half the runs, by copy. It then lists every invariant: ordine.txt is old or wholly new, every version is whole, there are at most 30, and the next start takes over the lock, removes man.txt and loads every document. Most of that repeats the assertions further down. The comments above kKills, fillVersions, versionsAreWhole and putOld are just as wordy: they describe how the kills and the copy runs are split, and each helper's behaviour clause by clause.

My plan is to shorten each comment to what a reader can't easily get from the code. The header becomes one short sentence: both commands are killed, versions are kept by links or copies, ordine.txt and every version stay whole, and the next start loads every document. Above kKills I keep only the soak command, since that is the one thing someone would copy from it. For fillVersions, the comment just needs to say the folder starts full, so every version kept removes the oldest. For versionsAreWhole, it should say the temporary copy is excluded, every version is one of `files` whole, and there are at most 30. For putOld I keep the reason it removes and writes a new file rather than writing in place: the file in place may be a version. That reason is easy to lose and is the whole point of the helper.

I'm dropping the lock-takeover and man.txt details from the header because the tests say them more precisely. It's probably worth a quick check that those assertions really are in the test bodies, so the facts still live somewhere. This only touches comments, so the code, constants, environment variables and seed handling stay as they are, and the tests should build and behave the same. No new test is needed.